The spell engine's test of a user word list uses a file with no blank line in it. Real lists can hold empty lines. The test should also show that such a list is read without trouble and that the file on disk stays byte for byte as it was.

The test writes a small dictionary and a word list holding "зубохвост" and "кит", loads the dictionary and runs the list through the engine. It then checks that "Кельва" is still accepted for the session and that the file still holds exactly the bytes it started with. Nothing in it has an empty line, so a blank line is never exercised. That matters: a blank line is one spot where a reader might choke, make an empty word, or rewrite the file in a tidied form.

I only need to add one empty line between the two words, both where the file is written and where its bytes are compared. The byte comparison then checks that the blank line survives and is not dropped or merged. The other checks on the engine stay as they are. I should still confirm that the list reader skips empty lines and does not treat them as an error.